When the file reservation stamp ("Seit") is written during the repeated autumn hour, reading it back can pick the wrong one of the two moments that wall-clock time names. The lock's age is then misjudged by an hour. The stamp should be read as the moment that has already come, so the reservation check stays right across daylight-saving changes.

Right now DateiReservierung reads the "Seit" entry with platform::parseDateTime, which builds a plain local QDateTime from the date and time text. On the repeated autumn hour that wall time is ambiguous, and in the skipped spring hour it names no moment at all. Qt settles on one reading whichever way it likes, so the minutes between seit and jetzt, which decide whether the owner is dropped past 300 minutes, can be off by an hour.

The clock code now has parseStoredDateTime, which reads the stored text against a reference "now". In a repeated hour it takes the later reading once that has arrived and the earlier one otherwise. In a skipped hour it uses either side's offset the same way. So I move the platform::now() call ahead of the parse and pass jetzt in. I keep the 1970 fallback for text that does not parse. The clock tests cover the reading itself. A reservation test around the autumn change would also be worth adding, with a fixed clock set through setClock.